The sample handbook yields only four skill levels (Rookie, Regular, Veteran, Ace). The Average, Player and Client levels are missing, so looking up skill id 0 finds nothing. Mission data that uses these levels cannot be resolved. All seven levels should be available, in order, and findable by id, with 0 meaning Average.

Today the skills list from the sample handbook holds exactly four names. FindSkillById(3) returns Veteran and FindSkillById(4) matches GetSkills()->GetItem(4). FindSkillById(0) returns nothing, and the test asserts that. I still need to check why only four come through. Probably the handbook's skill section simply lacks the other entries. It could also be that the loader or the id lookup treats 0 as "no id". If it is the second, that guard has to go, because 0 has to be a real id for Average. I would rather describe the extra levels in the handbook data alongside the other four than hard-code them in the service. That keeps every skill flowing through the same section parsing as seasons and car specifications.

The test should pin down the full ordered list of seven names, with the four existing ones first and then Average, Player and Client. It should check that id 0 now resolves to Average. To keep a negative case, it should check that an id past the new range, 7, still returns nothing. The existing checks for Veteran at id 3 and for id 4 matching GetItem(4) stay as they are and should still pass.